When a named device library cannot be used and the other class of the library is the opposite bitness of a DLL, the out-of-process helper should serve that other-bitness library as well. Today the test expects the helper to start only the other library, which misses this case.

The test ChoosesTheUnitAndTellsAnUnusableLibrary currently expects helper.started to hold exactly one path, other, whatever the platform. The bitness-bridging helper exists to load a library whose class does not match ours. So when otherClass is a DLL of the other bitness, the helper should be started for it too, not only for other. The product code probably needs to send that case to the helper as well. I still need to check where the library class is decided and where the helper gets started.

I'm keeping the test branched on elf64. On ELF the other class has no helper path, so the expectation stays at just other. Otherwise the expected list is otherClass then other, which fixes the order of helper starts. I'll write a short comment saying why the helper serves both. The earlier assertions stay as they are: the connect-failed message, and no fall-back to the simulated image.